When this computer's own backend stands in for the online service, the dictation settings still talk as if the voice went online. The switch-off text always says "ta voix part en ligne". The statistics row implies the numbers are shared between devices. A missing model gives no hint that the file could be put in place by hand. These texts should say what really happens on this computer.

Today LocalDownload carries only the downloaded bytes, the failure message and onlineIsThisComputer. With so little to go on, localRow writes one fixed line when the switch is off, and its "meanwhile" text picks between only two cases. It cannot tell a model that is installed but still loading from no model at all. It also cannot say where a file could go to skip the 650 Mo download. I add three fields to the struct: installed, fileInPlace (a file is there, marker or not, so a failure was the load's) and place. They all default to off or empty, so the brace-initialised callers keep compiling, though the one in the dictation settings should fill them from the model status. Beside them I add statisticsHelp(bool), so the statistics text lives with the other pure rules and stays free of local_account_help.

Inside the rules, the off text and the meanwhile text become helpers that branch on installed, and the meanwhile helper also checks for the Failed state. The hint about placing the file is added only when place is not empty. Tests should pin each off and meanwhile branch, the omission of the hint when place is empty, and both wordings of the statistics text.